Text cells that are too long for the engine are not handled the same way everywhere. Reading a value or resolving an element only refuses a cell whose length the column reader cannot count. A positive length beyond the engine's limit goes through unchecked, while reading a plain text does check it. Every path that takes a string cell should apply the same limit. Under "skip" it should drop the cell, and otherwise it should refuse it with one consistent message. A text is never cut to fit.

Today `ValueCells::fitsEngine` accepts a length in 0..`kLongestEngineText`; otherwise it returns false under "skip", or else refuses with "The text in row … is longer than the engine takes". `getTextFromRow` calls it on every non-empty cell. `getValueFromRow` only calls it when `n < 0`, so a positive length above the limit slips past. `ElementResolver::getElementFromRow` has its own inline copy that also handles only `n < 0`. The same rule therefore lives in two places and is applied with two different guards. I want one shared helper next to `takesIntegerCell`, taking the mapping, length, row, report flag, operation and a kind word ("The text" or "Element"). This keeps each message as it reads now, and all three string paths call it after the `n == 0` early return. A private member of `ValueCells` would not reach the element resolver, which is why the helper is shared. `fitsEngine` and its header declaration then go away.

The early return of `n` for storage that is neither Double nor Integer also goes. The NUL refusal and what follows it then run for every storage, and that rest of the case needs a look to confirm text storage is still handled right. For edge cases, a length of exactly `kLongestEngineText` is taken, -1 from the reader is refused or skipped, and an empty cell still yields nothing before any check. With report off, the cell is dropped silently. A test should cover the -1 length on all three paths, under both "skip" and refusal, and check the exact message text for each kind.